The open-file box does not act on what is typed into it. Pressing Enter there should open the typed path the same way the open dialog does. Unlike the dialog, a path that does not exist should be refused with "File not Exists!" and must not end up in the recent-files list. Opening the same file twice should leave a single entry. In directory mode, a typed folder plus a wildcard mask should become what the next command runs over, with its output written in that folder. A missing folder should be refused and leave the current mask as it was. A mask should never be added to the recent list.

Today the only way into a file is `OpenFromDialog`. It calls `OpenSubtitleFile` and then, unless the path is already in `recentFiles`, puts it at the front and trims to `kRecentFilesMax`, whatever the outcome was. For a dialog that is tolerable, because the path came from a file picker. For a typed box it is wrong: a typo would fill the recent list with paths that do not exist. So the box needs its own entry point, `OpenFromBox`, rather than a reuse of the dialog's. I'll move the recent-list bookkeeping into a small `Remember` helper. The dialog keeps calling it unconditionally, and the box calls it only when the open returns `Outcome::Ok`.

In directory mode a typed mask means something different from a file. If the mode is on and the text contains `*` or `?`, I take its folder with `FolderOf`, falling back to "." when the folder part is empty. If that folder is not a folder, I show `kFileNotExists` and return `Refused` without touching anything. Otherwise I hand the text to the existing `OpenMask`. I also store the folder as "LastDir", refresh the indicators, and log the open the way the click path does. Text without wildcards goes through the ordinary file open even in directory mode. That seems the least surprising choice. The mask is deliberately not remembered.

The new test should pin down several things. A missing file is refused with exactly one message and an empty recent list. A file opened twice leaves one entry and becomes `openFile`. After switching to directory mode, `openFile` is the mask derived from the current file, and a mask in a missing folder leaves it unchanged. A mask in a real folder replaces it. `btnOffsetTimeMls` then writes the shifted result into that folder's x.out and not next to the earlier file. Finally, the recent list is unchanged after the mask.

While in this test file, the start test only compared each `kSettingTable` default one key at a time, which would miss extra or misordered keys. Comparing `ToIniText()` against `test::DefaultSettingsFile(true)` is tighter. I still need to check that the helper's output really matches what `Start` produces.